Each element on a device, such as a DMX port, a switch port, the front panel or the network settings, only records "changed or not". The program cannot tell a value the user edited from one it never read from the device. As a result, Program All can send zeros it never read, which can switch off a live output. Elements should know whether their values were read, edited or sent. Unread values must never go out, and pending edits must still draw in red. Switch ports should also carry the link speed the device reports.

Today every element carries a plain bool, `modified`. The front panel, DMX ports and switch ports each have one, and the network has `networkModified`. Painting turns an element red when that bool is set and the pointer is not over it. Sending clears it. A bool cannot say "never read", so an element created from discovery looks exactly like one holding real values. That is how a port with mode 0 and universe 0 could be programmed onto a device and silence an output. I want one state object per element that moves through read, edited and sent. The red drawing, the attention rules and the programming code can all ask that object instead of poking a bool.

In these element tests, the red-pixel case now drives the state. For each case I call Edit or Sent on both the port's state and the front panel's state, rather than assigning `modified`. The mouse-over case should still suppress red, as before. The dialog test has to change too. Opening a port's dialog probably depends on the port having been read and on it belonging to the device's `dmxPorts`. So the test registers the port in that list and calls `state.Read()` before the click. A test that clicks an unread port could later pin down that no dialog opens.

Switch ports gain a speed. `SetFromWire` takes a third value, and the test checks that `speed` follows it: 2 on the loop case, 0 on the VLAN case. The loop partner and the wire value behave as they did, and the label stays "4". The status-line table only gets reflowed by the formatter. Its cases are unchanged.

Beyond this file, every element's `modified` or `networkModified` use becomes `state`. Program All must skip anything not read, while the address that discovery reported may still go out. Rediscovery should read a returning device again but keep unsent edits, including a name edited and not yet sent. A device left unread past the overdue time should need attention. A helper that marks a whole device as read back will keep the older tests short.